While the program is min-locked, every open document should be hidden from screen readers. A document opened during the lock still exposes its contents until the handed-over batch finishes and everything is concealed again. That leaves a window in which the text is readable. A new editor should be concealed from the moment it is created whenever the lock is active.

At present, ViewOptions::editorDefaults builds an EditorDefaults with positional aggregate initialisation: font, colour, word wrap, background and popup menu. The workspace applies these settings to each new tab in AddEditorTab. Concealment is not part of that. TfrmMain::openHandedOver opens the handed-over paths and then calls concealEditors(m_minLock->MinLocked()) afterwards, unless m_exited is set. Each newly opened editor is therefore visible until that sweep runs. The sweep also does nothing for any other path that opens a file while the program is locked.

I will add a concealed flag to EditorDefaults, defaulting to false. AddEditorTab will apply it through setConcealed. The factory lambda in TfrmMain::createComponents will set the flag from MinLocked(). With that in place, the after-the-fact concealEditors call in openHandedOver can go. ViewOptions has no notion of the lock, so it should not own the flag. Because EditorDefaults gains a member, I will switch editorDefaults to named field assignment instead of brace initialisation, so it stays correct if the order changes. A test should check that a tab opened while locked is concealed, and that one opened while unlocked is not.